Context help and help topics in a property sheet always open the sheet's fixed help file. A sheet that needs a different file depending on its state at the moment of the request cannot do that. Help should open whichever file applies when the user asks for it.

Right now onContextHelp and openHelpTopic both read helpFile_ directly. Each returns early if it is empty, and otherwise calls openHelp with ContextPopup at controlId plus helpOffset_, or with Topic at the given context. The file is fixed per sheet. A subclass can override onContextHelp, but it cannot reach openHelpTopic, and overriding both just to swap the file would repeat the offset arithmetic and the empty check. I'll add a protected virtual hook that gives the file to use at request time. Its default returns helpFile_, so existing sheets behave as before. Both entry points call the hook once, keep the result in a local, and use it for both the empty check and the open.

An override that returns an empty string should suppress help the same way an empty helpFile_ does now. The header comment on onContextHelp still names helpFile(), so it needs rewording. Tests should check that the default still opens helpFile_ with the same command and id. They should also check that an overriding subclass redirects both the context pop-up and topic requests, and that an empty result opens nothing.